The korvctl wire tests have grown long and repetitive. Many checks on one outcome are split across several assertions, and some of them print nothing useful when they fail, so a broken case says only that a substring was missing, not what korvctl actually printed. Tables of cases are spread one per line, and some comments just restate the test name. The tests should be shorter and easier to scan, and each failure should show the full output or the command involved. What the tests accept or reject must stay the same, or become slightly stricter.

These tests talk to a FakeDaemon and run korvctl through RunCtl or RunTool. They then check the bytes received or the text printed. Several checks are split. The documented-examples test compares received() in three slices at offsets 0, 65 and 106. The login-refusal loop checks Has(output, c.words) and the absence of "secret" in two bare assertions, with no diagnostics. The command table checks code and text separately. The JSON test checks the "raw" member outside the loop that prints the member and the output. A failure there gives very little to go on.

For the wire example I want one equality on the whole received() string: user, then password, then the single 0x20 byte, then upload, then the trailing two words. That is at least as strict as the three slices. It also pins the total length, as the open-ended substr(106) already did, so trailing junk after offset 106 fails either way. gtest prints both strings on a mismatch, so nothing is lost.

For the output checks I will fold each pair of related checks into one EXPECT_TRUE with a conjunction and stream the output into it. A combined assertion no longer says which half failed. But once the whole output is printed, that is obvious, and the output is what I actually need to see. The same applies to the whoami check in the usage test. The "raw" member moves into the existing member loop so it gets the same message. For the JSON error prefix I will use starts_with instead of comparing rfind(..., 0) with 0u. Both mean the same thing, but starts_with reads as what it is.

In the command table I will compare the pair (code, text) against (std::optional(c.code), expected text) in one assertion, tagged with c.words[0]. Wrapping c.code in std::optional only makes sense if code is itself an optional, which it probably is. I need to check that declaration before relying on it, so the pair types line up. In the refusal table, the one-byte answers can be plain literals such as "\1" and "\11". I have to keep std::string(1, '\0') for the zero byte, because "\0" as a literal would be an empty string. That would silently turn the "couldn't synchronise" case into the empty-answer case. The empty "" case stays as it is.

The rest is layout. The case tables pack two or three short rows per line. Calls that were wrapped only to fit a narrow column are joined onto one line, which assumes the project's line limit is wider than the old wrapping, probably around 120. I will drop the one-line comments above the command, watch and control-byte tests, since their names already say the same. I will keep the comments that explain non-obvious cases, such as the silent-peer note. The PasswordTravelsEncipheredAsHex test loses its temporary plain string and checks the Rc4 result directly. The other test files in the project get the same treatment: combined conditions with streamed context, and small helpers that bundle the ban stores into a pair or tuple for one comparison.

No product code changes. The proof is that every test still passes. The checks that got stricter, the whole-buffer equality above all, should be read once more against the documented bytes. Each merged assertion should still fail when either half is broken. Briefly breaking a case by hand, one half at a time, is a cheap way to confirm the conjunctions are not inverted.